The main window's instrument menu commands, such as setting the instrument clock, do nothing today. The frame's connection handler only knows Connect, Disconnect and Login and silently drops every other command id. The application should own a handler for instrument operations and route those menu ids to it, with its dialogs hooked up, so the instrument commands work from the menu.

Right now the app's connection-command lambda handles kestal::ID_CONNECT, ID_DISCONNECT and ID_LOGIN against m_doc, and its default branch just breaks. So any instrument command the frame passes in goes nowhere. I want CKestalApp to own a kestal::InstrumentCommands built on the document. I'll create it in InitInstance right after the wait dialogs are installed, install its dialogs at the same point, and send the default branch to m_instrument->Execute(id). That way the frame stays a plain dispatcher and doesn't need to know about instrument operations. Putting the commands in the document is the other option, but the session helpers already take the document from outside, so a separate owner fits better.

Lifetime matters here. The commands hold a reference to the document, so in the destructor I reset m_instrument after the frame and before m_doc, which matches the reverse of the member order in the header. I also need an Instrument() accessor and a forward declaration. A test should check that an unknown id reaches Execute, that the three connection ids still go to the document, and that shutdown tears things down in this order without touching a freed document.